Number display and entry always follow the system's regional settings, and the choice is made once and never changes. On a machine without regional settings (the POSIX "C" locale), the program's default locale should decide instead. A later change to that default should also take effect, so tests and users can pick the number format.

Today userLocale() builds a QLocale once, in a static initialised by a lambda. It takes QLocale::system(), sets OmitGroupSeparator and RejectGroupSeparator so that "1.250" on a Greek system keeps the point as a decimal point, and caches the result for good. This has two problems. A system whose locale is "C" gets C number formatting even when the program has set a default locale. A later QLocale::setDefault also has no effect. Tests cannot choose a format, and a developer's own regional settings leak into their runs.

I keep the system locale static, since it is not expected to change. On each call I pick the current source: QLocale() when the system's language is QLocale::C, otherwise the system locale. I keep the configured copy until that source changes, then rebuild it with the same number options. Rebuilding on every call would be simpler, but the function returns a reference, so a cached object has to exist.

The test runner needs LC_ALL=C so that the default locale decides. A test should then check under a Greek and a C default that the grid and the edit box show 3,3333 or 3.3333. It should also check that a typed "12,5" or "12.5" becomes 12.5, through both the edit box and the grid's setData.